The `endless` helper in the hostile map file tests builds its `create view` SQL by splitting the recursive counting clause across concatenated string fragments, which makes the generated statement hard to read and check. The query text should be readable at a glance without changing what the view does.

Right now `endless` picks the column list depending on whether the table is "tiles", then builds one long expression. The `with recursive n(i)` counter is broken over two literal pieces, mixed in with the view header, the caller's `values` and the `rows` filter. The statement is correct, but the clause that makes the view endless is split across line breaks inside the concatenation. That makes it hard to see where spaces fall or to confirm that "select " runs straight into `values`.

I want to move the counting clause into a named local string, `counting`, and then concatenate header, `counting`, `values`, the `from n where` part and `rows` in one readable expression. The result has to stay byte-for-byte the same SQL, including the spaces around "as" and before "from". That way the hostile-file tests that use `endless` keep exercising the same views. Their existing runs are the check here, and no new test is needed.